Copying, moving or deleting marked entries and whole folders is moving to a tree job that works through folder handles, but the screen has no way to follow that job. The user should see which entry is in hand, with a bar for the whole copy or move, and should be able to stop with Esc. The closing status line should also say what the job did not do: new entries it left in the source during a move, and mounts it left alone. Without this, long jobs look frozen and can't be stopped, and the result can mislead.

Right now RunJob builds a TreeJob from the folder alone, measures the names for a copy or move, and works through them. JobMessage builds the closing line from the done and total counts and the number of skipped special files. The TreeJob underneath is being rewritten to copy through folder handles with its own buffer instead of the single-file copy engine. So it probably no longer gets any drawing from FileCopy, and it needs something outside itself to report to and to ask whether to stop.

My plan is to give TreeJob a small progress sink from this file, a JobBar deriving from JobProgress. That keeps screen drawing and key reading in the command layer rather than in the job. Show takes the verb, the source, the destination and byte counts. An empty destination means a delete, so it calls ShowDeleting. Otherwise it calls ShowFileOperation, as single-file copies do. The bar goes on the row below the message row through DrawCopyBar, which the file copy module now exports so the bar looks the same. Delete is never measured, so for a delete the bar is drawn only when total is above zero. ShowDeleting is defined further down, so it needs a forward declaration above the class. Stop is true only if a key is waiting and it is Esc. Any other key is read and dropped, which I accept for now.

The closing line gains two clauses. Kept entries are counted with singular and plural wording and end in "left in the source". A single mount is named, while several are counted as "mounts left alone". Both lean on Kept and Mounts in TreeJob, and I still need to check that the job fills them on every path, including a stopped job.

Tests should check the status text after a deep copy and delete, such as "1 entry copied" and "1 entry deleted". They should check the wording when a move leaves new entries in the source or passes over a mount. They should also check that Esc during a job ends with the "Stopped:" form and the right counts.